The rules for when the screensaver or its preview should end currently exist only inside the Windows window procedure. Which messages close the saver, which ones are ignored, and how deactivation and minimising are handled can only be checked by creating real windows and sending messages one at a time, in tests that loop over message lists. Those rules should be decided, and tested, in ordinary native code without any windows. The window-procedure tests should then only confirm that each decision actually reaches Windows: a posted close, the quit message in answer to a close, and the right cursor.

Today the window procedure both decides and acts. In saver mode it treats key presses and button presses as a reason to close. It ignores system key releases, button releases and the wheel. A lost activation ends both modes, but a minimising WM_ACTIVATE does not. In preview mode it swallows keys, clicks and mouse moves and shows the arrow cursor. The tests follow that structure. SaverInputAsksTheWindowToClose, SaverIgnoresSystemKeysAndButtonReleases, DeactivationEndsBothModes and PreviewSwallowsInputAndShowsTheArrow each loop over a list of messages or modes against a real window. After every case SaverInputAsksTheWindowToClose and DeactivationEndsBothModes have to drain the queue and reset settings.closeRequested. DeactivationEndsBothModes even calls TearDown and DisplayTest::SetUp by hand inside its loop to switch modes. That is awkward, and it ties every rule to a live HWND.

I want the "should this message end the session, in this mode?" question answered by plain native code that takes the mode and the message details and returns a decision. Its full table of cases can then be tested without Windows. The window procedure keeps only the side effects: posting WM_CLOSE, answering WM_CLOSE with the quit message, and setting the cursor. I could keep the looping window tests and just add native ones, but that would test the same rules twice. The window tests would stay the slow and brittle copy. So the per-message coverage moves out, and the window tests get smaller.

What stays here is one representative path per effect. In saver mode, WM_KEYDOWN must return 0 and lead to closeWasRequested. In preview mode, WM_SETCURSOR over the client area must leave the standard arrow (resource 32512) as the current cursor. A non-client deactivation, WM_NCACTIVATE with FALSE, must return 0 and request a close. That proves the preview path posts a close too, not only the saver path. CloseIsAnsweredWithTheQuitMessage stays as it is: WM_QUIT is queued and the window is not destroyed. SaverHidesTheCursorAndRefusesSystemCommands also stays.

Edge cases move with the rules rather than vanishing. These include system key releases, button releases, the wheel, and WM_ACTIVATE with the minimised flag set. The native tests need to cover each of them, along with the preview's swallowing of keys, clicks and mouse moves. I also still need to check how WM_NCACTIVATE, WM_ACTIVATEAPP and WM_ACTIVATE map onto the deactivation decision in each mode. I need to be sure the behaviour the old DeactivationEndsBothModes pinned down is kept there.

Beyond this test file, the window procedure has to call into the new decision code, and that code needs its own native test suite. The remaining window tests should pin down only that a decision becomes a real Windows action. They should check the return value of 0, the pending close request, the cursor handle, and the quit message. None of them should loop or reset state between cases.